At start, the search screen shows the saved copy of the cargo feed, and its route search only begins once the store has finished building that copy's list and repost marks. The two steps run one after the other, so the first results appear later than they need to on large copies. The route search on the saved copy should begin as soon as the copy is decoded, alongside the store's own work. A real load that has already begun must never be displaced by it. A stale search must not free tens of thousands of offers on the UI thread.

Today `_showSavedCopy` awaits `store->readSavedCopy()`, and only then does anything with the offers. Inside the store, that coroutine decodes the copy and then makes the `SavedCopy` (list and marks) on a feed worker. For real loads, `searchDecoded` already lets a route search start early: it records a `decodedSearch_` for that load, and `_searchAhead` reuses it if the load numbers match, the load neither failed nor came from cache, and not more than a second has passed. The saved copy at start gets none of this. It comes in as load 0, and it counts as from cache, so it would fail the `fromCache` test anyway.

The store is gaining an optional `whenDecoded` callback on `readSavedCopy`. It hands over the decoded offers before the list and marks are made, and its contract says the offers must be let go soon. I pass a lambda that calls `searchDecoded(0, offers)`, guarded by `*alive` and `!firstLoadIn_`. If the screen is gone, or a real load has already arrived, there is no point. I build the task as a separate statement and then `co_await std::move(reading)`. Writing the capturing lambda inline within the co_await expression is something GCC 12 mishandles.

`searchDecoded` can no longer simply reset `decodedSearch_`. The saved copy's decode may finish after a real load has already recorded its own decoded search. So if the current one belongs to a higher load number, load 0 returns without touching it. When an older one is replaced, its future may hold the last reference to a large offer list. Dropping it here would free that list on the UI thread, so I hand its `search` to `releaseInBackground` instead. The same applies in `_searchAhead`. A decoded search that does not match the offers being searched goes to `releaseInBackground`. A matching one is moved out into a local future before awaiting, so `decoded` no longer keeps a second copy.

`_searchAhead`'s acceptance test changes so that load 0 is accepted regardless of `lastLoadFailed` and `fromCache`. Any other load still needs both to be false. The one-second lateness rule still applies to both. A late saved-copy search is rebuilt, because the offers' ages were judged at decode time. I considered a separate path for the saved copy, but reusing `decodedSearch_` keeps one mechanism. The load-number ordering covers the race with real loads.

Tests should pin down four behaviours. First, with a saved copy, the route search is requested before the store's list and marks complete, and the result is reused in `_searchAhead` for load 0. Second, a load 0 decode arriving after load N's leaves load N's search in place. Third, a mismatched or replaced decoded search is released through the background path, not on the calling thread. Fourth, when the screen dies or `firstLoadIn_` is set before decoding, nothing is started.